The Graph module's result page has no way to animate a chart over the workspace's scalar variables. It should have a checkable Animate button on its toolbar. When the workspace has no scalar to scan, pressing it should say "No scalar variables to scan" and leave the button unchecked. When a scalar exists, it should open the animation panel. Pressing it again should bring back the chart of the last run, with the workspace left unlocked. The page also needs a Save button for the chart image or the data table, and a way to clear the added data series. A window test should cover the Animate behaviour.

Today the shared module window builds its toolbar, including Help, and the Data menu the same way for every module. A result page cannot add buttons of its own. GraphFrame already knows how to animate through SetAnimating, Animating and Animation, but nothing on the Graph page reaches it. I give ModuleResultPage an empty virtual AddTools(QToolBar&, QMenu&), which the general module form calls after Help. GraphResultPage overrides it to add a "Clear Data Series" item, the checkable tbAnimate action and a Save button with a small menu. The page now keeps the TCalcSpot, so it can collect AnimationCandidates when the button goes on.

The difficult case is the failure path. If there are no scalars, AnimationCandidates or the frame probably throws EM. I catch it and show the message through ui_. The button is already checked by that point, so I resync it to frame->Animating() under a QSignalBlocker, which avoids calling SetAnimating again. ClearResults unchecks the button, so a new run does not leave a stale animation state.

The test opens x*x over x and runs Graph. It triggers Animate and expects exactly the message "No scalar variables to scan", with the button and the frame both off. It then opens a*x with a scalar a, runs again, and checks that the button is checked, the frame is animating and the panel is visible. A second trigger should turn animation off and bring back the run's chart: 11 points for 0..1 step 0.1. The spot should not be left locked. The test file's include order is also tidied so QPushButton sits in alphabetical order.